When the stored server list cannot be read from the registry, the stored configuration silently looks empty or partial, and it can then compare equal to another one that is equally empty. A save can then proceed on that false agreement. A configuration that failed to read must never count as matching anything.

Right now `CStoredConfiguration::Read()` keeps the result of `ReadStoredNames` in a local, returns it, and forgets it. `operator==` compares only `defaultFolder_` and the servers by name, port, description and folder. Two reads that both failed, or one that failed against one that worked with no servers, can therefore look identical. That equality probably feeds the "still stored" check before a save. An unreadable registry would then pass as "unchanged", and the save would go ahead over data it never saw.

I will keep the read result in a `readError_` member that defaults to `ERROR_SUCCESS`. `Read` will still return it, so callers are unchanged. `operator==` will return false whenever either side's `readError_` is not success, even when comparing an object with itself. I prefer this to having every caller check the return value: equality is the thing that is wrong here, and a failed read has no trustworthy contents to compare. The header comment needs to say this.

The loader and the save path should also report the failure to the user rather than relying only on equality. A test should check that a failed read never compares equal, not even to a copy of itself, and that two successful identical reads still do.